The control panel changes plugin parameters and saved settings directly while it is being drawn. Those plugin calls land in the middle of a frame, where they can collide with the frame's own plugin work. The panel's requests should take effect between frames instead, in the order the user made them. A value left over from a plugin that was just replaced must be ignored, not applied to the new one. Nothing the user did in the last frame should be lost when the program closes.

Today the panel widgets act as they are drawn. For example, `CollapsingSection` takes the `UserSettings` object itself and writes a section's open state back into it during drawing, so drawing is tied to mutable program state. I want drawing to work from a snapshot of the program's state and only record what the user asks for. The application then applies those requests in `Build`, after the previous frame's plugin calls have finished and before the next frame's begin. It also applies any pending requests in `Deinitialize`, because frames have stopped by then. For that reason `CollapsingSection` and the `UserSettings` forward declaration leave this header. Section open state probably still reaches the settings, now as a recorded request. Text fields now draw from copied strings, so they need an owned, fixed 256-byte buffer for ImGui. Text longer than the buffer is cut to fit with a terminating NUL, and that truncation has to be deliberate.

Order matters. A value followed by its reset must end at the default, and a reset followed by a value must end at the value; in both cases the result must also be stored in settings. Requests for a parameter index the plugin lacks do nothing and store nothing. A reset on a file parameter has no effect. A value recorded after a plugin choice in the same frame must be dropped. The tests should pin down each of these cases, checking both the live plugin value and the stored setting.